The drive's state is one flat record with well over a hundred members: motion, controls, doors and stops, signal protection and more, all side by side. It is hard to see which part of the simulation owns what. I want the state grouped into named sub-records. The ten-minute drive benchmark must keep building and measuring the same thing.

DriveState currently holds every member directly, from train_speed and train_position to doors_open, door_command and the ATS fields. The OSTREL_STATE_FIELDS list names them one after another so the tracer can read any of them by name. Code like operate_doors and the autopilot reaches straight into s.doors_open or s.power_notch. That tells the reader nothing about which subsystem a value belongs to. The state is being split into records such as motion, controls, stops and protection, and every access has to go through the owning record.

In this benchmark, BM_TenMinuteDrive clears doors_open and door_command before pressing '5'. It feeds train_position to DoNotOptimize and checks train_speed to catch a train that never moved. Those become s.stops.* and s.motion.*, and the behaviour stays the same. The field list now names each member together with its record, so the tracer can still find members by name. Any member left out still fails to compile. Every other file that touches the state also needs updating, which the compiler will point out. The benchmark's "did not move" check only guards that the train still moves after the migration.